The timeline collectors and the firmware time-sync code reach for the global profiler application object. They use it to ask whether the run is still going and to read the timeline settings. Because of this, the timeline start path can't be driven for a particular run, and it can't be exercised without the whole application singleton. Starting the timeline should work against an explicit run that the caller hands in. The record-derivation logic for time sync should live with the time-sync code, not in the timeline controller.

Today StartPrfilerTimelineThread takes no arguments. It walks a static table of starters of type int(*)(): VDSPTimeLine::Start, CMCUTimeLine::Start and PCIETimeLine::Start. The first starter that does not return 0 ends the start with -1. After that it pauses for kSwitchSettleMs and calls SynchroniseDies with DeriveTimelineTimes. Inside the collectors, the producer loops poll ProfilerApp()->IsRunning(), so every thread is tied to the singleton. DeriveTimelineTimes is defined in this file, and its declaration and the kTimeline* unit constants sit in timeline.h. But the firmware data code is the consumer that actually owns time sync.

I'll make the starter take a CProfilerRun& and pass it through. The table type becomes int(*)(CProfilerRun&), and each Start forwards the run into its collector's constructor and its TimeLine base. That means VDSP, CMCU and PCIE all change their Start signatures together; PCIE's constructor and CreateInstance still need a look. Threading the run through is better than adding another global accessor, because a run can then be scoped and tested in isolation. DeriveTimelineTimes and the unit constants move to the time-sync header and firmware data, so this file no longer needs profiler.h. It still calls DeriveTimelineTimes through SynchroniseDies, so the time-sync declaration must still reach this file, probably via timeline.h. A test should pin down a few things. The start stops at the first failing collector with -1, and the same run reaches every collector. Collectors exit when that run stops. DeriveTimelineTimes still replaces a zero freq with 1000000000, and units from kTimelineVdspFirst through kTimelineCmcu get host_ns plus the 32-bit tick difference from SMCU times 100.